When a clerk clicks a blank spot of the navigation tree beside the open forms, the focus moves to the tree. Ctrl+F4 and Ctrl+W then do nothing. The form she was just working in stays open, even though the same keys close it from any box inside it. She expects these keys to close the form in front wherever she is in the program's main window, the tree included. What she typed there must still be stored, the same as with every other way of leaving a form.

Today closeOnKeys gives each QMdiSubWindow its own action bound to Ctrl+F4 and Ctrl+W. It uses Qt::WindowShortcut and connects the action to QWidget::close, and it empties the system menu's shortcuts so forms never clash over the keys. That action only answers while the focus is inside the sub-window. Once the clerk clicks into the tree beside the MDI area, no action owns those keys and the press is lost. The fix has to reach the tree, not the forms.

I am pulling the action-building code out into a small helper, closeKeysAction. It takes a holder widget and a shortcut context, so the form windows and the tree panel share one definition of the keys. In createControls I attach one to sspnlTreeView with Qt::WidgetWithChildrenShortcut, connected to closing mdiArea->activeSubWindow() when there is one. I could instead widen the sub-window actions to an application-wide context, but then every open form would claim the keys at once and they would clash, which is what the per-window context avoids. With a context limited to the tree, the keys fire only while the tree or something inside it has focus. The active sub-window should still be the one she left, since clicking the tree does not change MDI activation. Probably no other shortcut in the tree uses these keys, but that needs a check.

The test gets a new Way, CloseKeyFromTheTree. The test clicks a point near the bottom of the tree's viewport and first verifies that indexAt is invalid there, so it really is a blank. It waits for the tree to take focus, presses Ctrl+F4 through the X server, and then checks that the form is gone while the window beside it stays visible. The shared data-driven check then pins down that the typed value was stored.